In the main search, the transposition-table bucket for a child position only starts loading after the move has been made. Right after that, the child probes the table, so the prefetch has almost no time to help and the search often stalls on a cache miss at interior nodes. The search should start loading the next child's entry while the current child's subtree is still being searched. It must produce exactly the same move order and the same results as today. It should also make move picking somewhat cheaper.

At present Pvs calls PickNext at the top of each loop pass. Only after MakeMove does it prefetch board.GetKey(), and only when depth > 1 or the child is in check. That leaves the miss exposed, because the child probes almost at once. The move order is already fixed by the scores before the loop runs. So I can select move i+1 before searching move i and prefetch its bucket then. That needs the child's key without making the move. A new Board::KeyAfter can XOR the side key, the mover's from and to squares, and any captured piece on the target square. This works because these moves have no promotions or castling; the king-move and capture positions in the test set should exercise that.

I only do the early pick when childrenProbe (depth > 1) holds. At depth 1 most children drop into quiescence or cut off, so the extra pick and prefetch would probably be wasted. Index 0 is picked before the loop, but only when list.size > 0. Each pass then picks i+1 only when i + 1 < list.size, and a move that turns out illegal still gets its successor picked. The existing post-MakeMove prefetch stays, so in-check children at depth 1 keep their coverage. Separately, I rewrite PickNext to keep the best score in a local and use conditional selects. That avoids re-reading scores[best] each step and probably lets the compiler emit branchless code. Ties still keep the earliest index, so the order is unchanged.

The test should pin down that KeyAfter equals GetKey after MakeMove for every pseudo-legal move from several positions, with captures and king moves included.